The skin generator writes every skin picture, but the program has no icon file of its own. It should also produce "glimmora.ico", showing the product mark at 16, 32 and 48 pixels. That way the icon is generated alongside the skin pictures and stays in step with the mark.

Right now this file renders each SkinPicture into a Canvas and encodes it as a BMP or PNG according to its format. Nothing makes a multi-size icon, although the product mark is already drawn by PaintMarkPicture. The simplest path is to paint that mark onto fresh square canvases at 16, 32 and 48 pixels and pass all three to an ICO encoder in icon_writer.h. I expect that encoder sits beside the BMP and PNG writers. I'm choosing not to fold the icon into the SkinPicture list. Its output has several images and a single format, which the Format enum and Encode don't model. So it gets its own EncodeProgramIcon, and the header declares kProgramIconFile as "glimmora.ico".

The tool's Run loop then needs to write the icon into the same folder. Like the pictures, it only rewrites the file when the bytes differ, and it returns 1 with an error on a failed write. One thing to check is that PaintMarkPicture scales correctly down to 16 pixels. A test should pin down that the ICO directory holds three entries of sizes 16, 32 and 48. It should also check that a second run leaves an unchanged file alone.